The test that checks that a damaged code-file line fails the load does not really isolate the length limit. Its line pattern should make a cut at 1024 characters fall between two byte tokens, so that only the length check can reject the line.

The line generator currently repeats "011 ", which is three-character tokens separated by blanks. The expected ByteMap ones has 256 entries of value 1 from 0x1000. The comment says each token is a byte 0x01, but the loader probably reads bytes as two hex digits. If so, a three-character token is not a clean byte. The 1023-character line then may not hold what ones expects, and a rejected overlong line could be rejected for a reason other than its length.

I am switching to "01 " tokens behind one leading blank. That puts each token at positions 1, 4, 7 and so on, and each blank at a multiple of three. A 1023-character line then ends after the 341st token, so ones must cover 341 bytes. The character at position 1023 is a blank, so cutting a longer line at 1024 characters lands between tokens, and the remainder would still parse. The test should show that the 1023-character line loads as those 341 bytes of 1, while any longer line fails the load. I still need to confirm that the withNul cases keep working with the new pattern.